A write to a server that has stopped reading holds the calling user-interface thread until the write-idle time-out runs out. The window cannot repaint or react during that time. Writes should return at once, and bytes the peer is not ready for should be kept and sent in order as it reads. A peer that makes no progress for too long should still count as gone. The test for this must not depend on real waiting.

Today WriteRaw blocks and polls until the peer takes every byte. It fails only once no byte has gone out for WriteIdleTimeoutMs. The test sets that to 200 ms, hands the write 64 MiB, and really waits for the time-out. I want writes that never wait. Whatever the kernel does not take goes into an outbound queue, and a writable notifier drives it from the event loop. A longer idle timeout or a background thread would not fix this: the first still freezes the window, and the second brings locking around one socket. With a queue, ordering is kept for free, since later writes append behind pending bytes.

The stall check then has to live somewhere that runs. ReadLine is the obvious place, and it raises once pending output has made no progress for WriteStallLimitMs. It uses an injectable Ticks clock, so the test can step time instead of sleeping. The test should pin down three things. PendingOutput is non-zero after the big write. A read at 199 ms does not fail. A read at exactly 200 ms gives "Socket Error # 110" with "Connection timed out" and leaves the client disconnected. It also needs <cstdint> for the counter that stands in for the clock.